The dataset toolbox only offers the SQL text helpers (removing line breaks, reading the select list or table name, dropping a WHERE condition, reading, setting or inverting the ORDER BY) on plain strings. Every caller that holds a dataset has to pull its SQL text out by hand first. Callers should be able to pass the dataset itself and get exactly what the string helpers return for its SQL. Any component that is not a query should read as an empty statement, and setting its SQL should leave it untouched. This matters so that callers stop repeating the same extraction code.

Today TdbFunctions sits in the database header and holds only IsRecordExists. Its body runs a count query through DBGetIntValue and reports failures through FillError, which is why the database source includes the log header. The text helpers such as sqlRemoveEnters, sqlGetSelectFromSQL, sqlGetTableNameFromSQL, sqlRemoveWhereCondition, sqlSetOrderInvert, sqlGetOrderList and sqlSetOrder probably work only on a String. Nothing reads the SQL of an arbitrary component, so dataset-level callers have to reach into the query themselves.

I'll give the database layer two small accessors. The reader casts the component to TMSQuery and returns its SQL(), or an empty String if the cast fails. The writer calls SetSQL only when the cast succeeds. Casting to TMSQuery rather than to TksDataset means procedures and scripts of this layer are covered too, provided they derive from it, which I still need to check. TdbFunctions then moves into its own dbFunctions header. I'll add dataset overloads there that read the text once and hand it to the existing string helper. I'm choosing delegation over reimplementing the parsing so the two forms cannot drift apart. IsRecordExists moves with the struct, and the log include moves with it, since FillError is no longer used in the database source.

The edge cases come from the non-query path. A plain TComponent must yield an empty statement for every helper, and the writer must ignore it instead of throwing. Whatever the string helpers return for empty text becomes the dataset result as well. For example, sqlGetOrderList on empty text with "id" as the default field should give zero entries. The ORDER BY parsing must also not split a function call such as f(b, c) at its inner comma, and a CRLF in the text must not disturb the table and select-list readers.

The test should set a multi-line statement with two tables, a WHERE with AND, and an ORDER BY ending in f(b, c) DESC. It then checks that the SQL reads back unchanged, and that the other component still reads empty after the attempted set. For both the dataset and the other component, each overload should equal the string helper applied to the text the reader returns. Finally it pins concrete values on the dataset: table name t1, select list "a, b", and an order list of two whose second entry is f(b, c), not ascending.